The "Longueurs conseillées" window gives no idea of what a branch-length search will cost. A user can set a wide range, a fine step and a tolerance and then face a long NEC-2 run with no warning and no sense of the time left. The window should state the number of runs, and an approximate duration once one is known, before the search starts. During the search it should show the remaining time.

Today ChercherClick hands Longueurs::decks(antennes_) straight to calculs_->lance. The progression signal only sets the range and value of Progression, so nothing states the cost ahead of time or the time left. I add a Cout label under the branch fields and an estimeCout method. It builds the decks from prepare(principales_(), parametres(), branches()) and counts only those that calculs_->impedances does not already have, because cached decks cost nothing. It stays quiet while a box holds text that does not yet parse: it catches KesuErreur, and the error is still reported when Chercher is pressed. For the seconds, I keep a QElapsedTimer and the number of decks actually launched. In termine I turn these into secondesParDeck_, so the estimate is based on measured runs and not on a guessed constant. The progress bar extrapolates the time left from the pace so far. Its text stays hidden until at least one run is done, which avoids dividing by zero.

Counting the decks that are still to run only works if a tolerance length that lands on the grid gives exactly the same deck as that branch. In antennes() I therefore force brancheCm to the grid value itself, so that the product with f cannot drift in the last bit. The test pins the figure down: 51 branches, with tolerance variants on the grid, come to 60 runs.